Every fuzz target that drives the Tolvane audio meter builds its own copy of the same setup: a fuzz platform plus a meter unit made from an identical effect component description. The copies can drift apart. The targets should share one definition of a hosted meter, while each fuzzer keeps its own behaviour.

In this fuzzer, `Fixture` owns a `fuzz::FuzzPlatform` and a shared `meter::TolvaneAudioMeterExtensionAudioUnit`. The unit is built with the effect type and the "Tlvm"/"Mrlk" codes and 0. The constructor then allocates render resources and stores `internalRenderBlock()`. The saved-state fuzzer has the same two members, so the pair belongs in a shared `fuzz::HostedMeter` from a new "HostedMeter.h". That header replaces the includes of "FuzzSupport.h" and the meter header.

I have `Fixture` inherit from `fuzz::HostedMeter` and not hold one as a member. That way `unit` and `platform` keep their names, and existing uses like `fixture->unit` or the platform log keep compiling. Only the render-specific parts stay here: the allocation and the cached `block`. Initialization order still works, because base members are constructed before the `Fixture` constructor body runs, so `unit` exists when `allocateRenderResources` is called. The saved-state target needs no extra members, so it can use `HostedMeter` directly. A check worth doing is that both targets still build and run on a seed corpus.